Today the tool changes a configuration file even when some of its texts do not decode in the chosen code page, which risks writing mixed encodings. Changes should refuse in that case, reading should still work, and users should get an explicit `--force-encoding` override. The help should explain this.

Right now the main entry point parses `--config` and `--encoding`, builds a `Codec` and a `Context`, and runs the chosen action. The context has no way to know whether the user accepts a file whose texts do not all decode in that code page. The refusal itself probably belongs where changes load and check the texts, and the test expects a message pointing to `--force-encoding`. So all this file needs is the global flag: a `bool force_encoding` registered with `add_flag` next to `--encoding`, copied into `ctx.force_encoding` after the context is built. A global flag, rather than one per command, fits because any writing command can hit the problem.

The global help text also needs updating. It should say the encoding must write ASCII as itself, since `Codec` now rejects UTF-16 and the like. It should also explain what `--force-encoding` does. Tests should pin down three things: a change to a mixed file fails and leaves its bytes unchanged, listing still works, and the same change succeeds when the flag is given.